The runtime header now defines the callback libraries use to reach the runtime, together with its codes and request structs, and mixes them in with runtime internals. That contract belongs in a shared library-facing header under clearer names. The runtime header is being cleaned up accordingly, and this test library still calls the old names, so it no longer builds. Its calls need to use the renamed interface while behaving the same.

This test library asks the runtime for services in two places. TextLine looks up a unit object with kSvcFindObject, passing 0 for the unit when it is the main unit, then reads the object's window text. OnCreated hands an EventRecord to kSvcRaiseEvent. Both calls go through rc::RuntimeNotify. In the runtime header, the service enum, LoadWindowRequest, the idle task types and the component registry are being taken out, and a command_host include is being added. The other callers and tests are moving to rc::FrameNotify with kNotify-prefixed codes. So this file needs the same mechanical rename: FrameNotify with kNotifyFindObject and kNotifyRaiseEvent. The arguments and the casts of the result stay exactly as they are.

I am not changing any behaviour here. The condition that maps the main unit to 0 stays, and so does the null check before GetWindowTextW. The tests that matter are the existing ones. They should still get the same objects back for each window and unit id, and an event should still reach its handler only while handlers_blocked is 0.